When a Python bot process ends, the proxy should notice right away and stop that seat. Today it only notices when the bot's pipes close. If the bot started a helper that inherited its stdin or stdout and kept them open, the proxy waits out the full init or write bound instead. It also reports a vague timeout, or "closed its input", rather than how the bot ended. The wanted outcome: a bot that exits before answering its init line, or while a tick line is still unread, is reported at once with its exit status and reaped. This should hold even when a leftover helper still holds its pipes.

At present every wait on the bot goes through `wait_ready`. It waits until the target pipe is ready, optionally until the bot's output turns readable, or until the deadline passes. The only ways it learns that the bot is gone are end-of-file on its output or a failed write to its input. Both depend on the pipe ends closing. When the bot forks a helper that inherits those descriptors and sleeps, neither happens. `spawn_launch` then sits until the init timeout, and a tick write sits until `BOT_WRITE_TIMEOUT`. The reason it finally gives is a timeout, not the exit code.

I want the wait to watch the process itself. On Linux, `pidfd_open` gives a descriptor that becomes readable when the child ends, without reaping it. I can poll that next to the pipes, so no extra thread or timer is needed. I'll open it in the constructor as `exit_fd_`. The pid is still an unreaped child of ours, so it cannot have been reused. Where there is no pidfd, I'll fall back to a non-reaping look at the child's state every `BOT_EXIT_LOOK` (50 ms), checked by `has_exited`. I don't want `waitpid` with reaping here: the reaping and the exit status belong to the stop path that builds `ended_how`. A new `Io::Exited` result carries the news to the callers. `spawn_launch` maps it to "the bot ended before reading/answering its init line (...)", and the tick path stops the seat with the exit reason.

There is one ordering issue. If the bot wrote its answer and then exited, the pipe and the pidfd can both be ready in one poll. The pipe's readiness has to win, so that an answer written before the end still counts. `exit_fd_` also has to be moved, reset and closed like the other descriptors in the move constructor, the move assignment and `release`.

Tests should use a bot that leaves a sleeping helper holding its pipes and records the helper's pid. One case exits with code 3 at init. It should yield "the bot ended before answering its init line (it exited with code 3)" well before the stuck limit. A second case answers one tick, then exits with code 0 while a 4 MiB line is unread. The proxy should be stopped with "it exited with code 0", the child should be reaped, and exactly one warning should go to stderr. Both tests must kill the helper afterwards, but only while it is still the "sleep" it became.